The game has no text for two situations it can now meet at startup. In the first, an interrupted game cannot be resumed because its save file is gone, so it counts as given up. In the second, the last recorded deal of the day carries a date later than today, most likely because the clock was set ahead, so the deals of the day start counting again from today. The player should get a clear, translated explanation in each of the supported languages rather than a silent change or untranslated text.

The string table is built from one list of entries per language: French, English, German, Italian, Portuguese, Spanish and Polish. Each entry pairs an offset with a text. A shared `UsedOffsets` array records which offsets exist, and each language's `Block` is indexed by offset up to `StringOffsets`. Right now the highest used offset is 319, "No game in progress". There is nothing to tell the player that a resume failed because the file is missing, or that the daily-deal date ran ahead of today. The logic that detects these cases lives elsewhere and needs these messages to show.

I am giving the two messages offsets 340 and 341, not 320 and 321. Leaving a gap after 319 keeps the new messages apart as their own group and leaves room to extend the 3xx series around them. I add both offsets to the end of `UsedOffsets`, since that array is kept in ascending order. I still need to confirm that 341 is below `StringOffsets`. If the block size is tighter than that, the constant has to grow, or the table build will fail or go out of bounds.

Every language list gets both entries, so no block has a hole at those offsets. Comments in the file note that some blocks keep English text at certain low offsets, and that the older offsets were written within Latin-1. The new texts go in as full native translations in UTF-8, in line with the recent entries such as 318 and 319 in Polish, which already use characters outside Latin-1. The long sentences for 341 are split across adjacent string literals so the lines stay within the formatter's width. For the daily count I use each language's established term for "deal": donne, Blatt, smazzata, distribuição, partida, rozdanie. The wording of both messages should say what happened and what follows, namely that the game counts as abandoned, or that counting restarts today. It should avoid blaming the player.

There is an edge case in how the table is checked. If construction verifies at compile time that every language covers exactly the offsets in `UsedOffsets`, then forgetting one language will break the build, and that is the protection I want. If construction instead fills missing slots with empty views, a forgotten entry would only show up at runtime as a blank dialog. I should check which of these applies.

Other files need changes as well. The callers that detect a missing resume file and a future-dated daily record have to look up offsets 340 and 341, probably through a named constant or an accessor elsewhere. I should also check whether any UI sizing assumes short messages, because these are full sentences.

A test should assert, for every language, that offsets 340 and 341 resolve to non-empty text. It should assert that `UsedOffsets` stays strictly ascending with no duplicates. It should check that each language's entry list matches `UsedOffsets` exactly. A spot check of one language's 341 text would confirm that the split literal joins with a single space at the boundary, where the space ends the first fragment.